The simulated device cannot yet send a frame that arrives slowly, one byte at a time, with every byte inside the receiver's per-read time-out but the picture never finished in time. Without that, nothing tests whether a live session notices such a starved stream and recovers by logging in again.

VideoStream::Serve already handles several injected faults. A half frame is sent through SendFrame with frame.size() / 2, and Stall holds back until release, stop, or a close-generation change. None of them delivers a frame slowly enough to test a whole-picture deadline. I am adding a Trickle case that sends the next frame one byte per ctx.Send, with a pause of m_options.trickleIntervalMs between bytes. I am writing the loop by hand rather than reusing the writeChunk path because every byte needs its own sleep. It also needs the same exit checks the stall path uses: a failed send, ctx.Stopping(), a generation mismatch, or an interrupted ctx.Sleep all return the reply. If the frame does get fully through, it counts in m_framesSent and the loop moves on.

The enum value and the option are new, and the option defaults to 5000. The receiver needs a per-frame deadline for this to matter. A test should set the receive time-out to 2 seconds and the trickle interval to 300 ms. It should then check that a second login happens within 8 seconds and that pictures come back afterwards.